While the converter works through its file list, the window freezes: it does not repaint, the system may report it as not responding, and it cannot be closed until every file is done. Closing it should stop further files from starting. Files already under way should finish, and files never started should be reported as cancelled. Two messages also need fixing. An empty list currently claims the conversion succeeded, and should instead say there was nothing to convert. When a target file cannot be written, the failure message should say which folder the targets go to.

Today ConvertListedFiles builds a ParallelBatch from batchWorkers() and, for each list item, selects it in the list box and calls batch.start. After the loop it calls batch.finish and reports results. The comment says it plainly: no window message is processed until the batch is over. The waiting happens inside ParallelBatch, which blocks on its condition variable in start, until there is room and no shared key, and waits for every started item in finish. So the window is frozen for the whole batch. With one worker the work runs inline on the caller's thread, which freezes it just as much.

Pumping messages from the loop in ConvertListedFiles cannot help, because the blocking is inside the batch. I want the batch to call back while it waits. It will take an optional keep-alive function. Instead of one blocking wait, it waits in short slices and calls the function between them; a false answer stops any further item from starting. A separate waitForRoom lets the caller know, before starting, whether the item will start at all. The one-worker inline path must stay only when there is no keep-alive, or the caller would be stuck inside the work again. On the converter side, a platform::BusyPeriod keeps the window repainting and answering the system while holding back input, and it records a close request. The keep-alive calls busy.keepAlive() and returns the negation of busy.closeRequested(). The BusyPeriod interface (keepAlive, closeRequested, end) still needs a look to be sure it behaves this way. Per my comment, the window should close only once the final message has been answered, when busy goes.

Selection moves too. At present the item is selected before start, which may then wait, so the highlighted row runs ahead of the work. I will select it only after waitForRoom succeeds, so the selected row is the one actually starting.

Stopping early brings edge cases. When the loop breaks, items, sources and targets are shorter than n, and finish may return a shorter results vector. I count started items and fetch the texts of the remaining items so they can be named. Results at or beyond started get a sentinel, the minimum int32_t, which no command returns, and failureReason maps it to a cancelled text. Sources and targets are released only for indexes they actually have. An empty list (n <= 0) now gets its own message with the information icon (0x40) instead of the success text. Among the failures, a write failure (imaging::kConvertWriteFailed) sets a flag, and the warning then gains a line naming the program directory, a slash and the target type. The directory text is released afterwards. The limit of kMostFailuresNamed named failures and the warning icon stay as they are.

New texts are needed in the constants table: cancelled, nothingListed, outputFolder and slash. Those probably have to be added alongside the existing ones. I also need <limits> for the sentinel. In ParallelBatch, start becomes bool-returning and finish also waits keeping alive.

A test on ParallelBatch should check, for one and two workers, several things. The keep-alive runs on the caller's thread, and work never does. The stop happens once the keep-alive returns false on its third call, so started equals the worker count. waitForRoom returns false for good afterwards, even for unrelated keys. Finish returns exactly the started items' results. The existing test for the inline path with one worker and no keep-alive should keep passing.